Formatting a small negative double that rounds to zero at the requested number of decimals, such as -0.001 with two decimals, produces a minus sign ("-0.00"). That gives a second text, and a second index key, for the same value zero. Such values should print as plain zero, padded like any positive number. Values that still round to a nonzero digit, such as -0.005 with two decimals, should keep their sign.

In doubleToText the sign is decided from the raw input: negative is just value < 0. That check runs after the digits have been produced, so a value that rounds away entirely still gets a sign, while -0.0 does not, since -0.0 < 0 is false. Since nDigits already counts the significant digits produced, I can require nDigits > 0 as well. I would rather use that than compare the rounded value to zero myself, because the digit count is what the rounding actually produced. A side effect: negative also feeds the overflow check (negative && signPos < 0), but for -0.4 in a width of 1 signPos is 0, so that check does not decide this case.

The tests should cover -0.001 with 6,2 and -0.4 with 5,0, both padded. They should also cover -0.0 and the width-1 case. To show the sign still stays when it is needed, I would add -0.005 at two decimals expecting "-0.01" and -0.05 at one decimal expecting " -0.1". Those two depend on how the digit generation rounds halfway values, which I still need to check.